The log viewer cannot be opened. Its menu entry in the main wizard does nothing, and the log viewer button on the results page has no handler. Both should open the log viewer. When the log component is not installed, both should quietly do nothing, with no error box and no crash.

Today MainWizard::OnLogViewer is an empty stub. It sits next to the other stubs for the rescue manager, the typed addresses tool and the About box, under a comment saying the tools arrive with their dialogs. ResultsPage has no OnCommand override at all, so IDC_RESULTS_LOG_VIEWER falls through. The log viewer is not a dialog of ours. It is reached through whatever the log client exposes, so I route both entry points through the single OpenLogViewer from clean/log_client.h. I do not build a dialog for it. The results page overrides OnCommand, handles only IDC_RESULTS_LOG_VIEWER and returns false for every other id so the other commands keep their normal handling. The stub comment should name only the tools that remain stubs.

The edge case is a missing log component. OpenLogViewer probably has to fail silently, and that still needs a look in the log client. A test should go to the results page, click the button and send IDM_JOTBOOK to the wizard. It should then assert that no message boxes were shown and that the wizard window still exists.